The PAM broker can only run password transactions: a request carries just the account, the remote host and a password. Public-key logins cannot go through PAM, so account and session checks that PAM modules enforce are skipped for them. Requests should also be able to ask PAM about an offered key, either as a query or as a full login, while existing password logins keep working unchanged.

Today `PamTransactionRequest` holds three strings. `encode_pam_request` writes the account, the remote host and the password after a length prefix. `decode_pam_request` reads those three back and requires the input to be at its end. I am adding a kind (password, key query, key login) plus the key blob and its address. The encoder appends one kind byte and two more strings, and the body length grows by 1 + 4 + blob + 4 + address. The decoder reads them and returns nothing for a kind byte outside the known values, so a stray value never becomes a request. A `begin_key` helper on the broker builds the key variant from a `KeyOffer`, and `key_outcome` reads the reply.

Widening the struct does not break positional aggregate construction such as `PamTransactionRequest{"admin", "", "s3cret"}`, where an empty string only fills the remote-host slot. I am switching those test call sites to designated initializers naming `.account` and `.password`. The new fields then take their defaults, presumably a password kind and empty key data, and that still needs a check. The bound test should keep showing that a request beyond `kMaxPamTransactions` gets a failed outcome and that cancelled ones free their slots. A separate round-trip test should cover key fields and an invalid kind byte.